The shared-use-path pedestrian constructor accepts any value it is given. A negative bicycle demand, a PHF of 0, a bicycle speed of 0, or a NaN flow rate all pass through silently and only cause trouble later in the steps. The constructor should refuse values outside their valid ranges and say which field is wrong, what range it must be in, and what value it got. The tests should pin those messages down, while still being able to drive the steps with odd records when they need to.

Right now make_shared_use_path_pedestrian fills defaults for phf, pedestrian_speed and bicycle_speed, copies in the rest, and returns the record without checking anything. The library side will change it to return Result<SharedUsePathPedestrian> and run a RangeCheck over every numeric input. Demands and flow rates must be non-negative, phf uses the peak-hour-factor range, and both speeds must be positive. The first failure comes back as an error string. The binding wrapper make_shared has to return the Result too, and any other caller of the old signature probably needs a look as well.

The test helper shared() currently passes every argument straight into the constructor. Several step tests deliberately feed a PHF or speed of 0, or negative or NaN rates, to reach edge branches in the steps, so they would now get errors instead of records. I don't want to weaken the checks for that, and I don't want a separate unchecked constructor either. Instead the helper builds a valid default record through the constructor, expects that to succeed, and then writes the raw fields onto it directly. The steps trust the record they are given, and a short comment in the helper will say so.

A new table-driven test pins the exact messages: a negative demand gives "bicycle_demand_same_direction must be in [0, inf), got -1", a phf of 0 gives "phf must be in [0.25, 1], got 0", a bicycle_speed of 0 gives "(0, inf), got 0", and a NaN same-direction flow rate reports "got NaN". NaN matters because a naive comparison check would let it through. Each case asserts that construction fails and compares the error text exactly.